The soak test and its helpers have grown long-winded, and the soak run spends part of its between-games time pressing Scores. Between games it should only start the next game, so its 100000 ticks go to play itself. Beyond that, the soak run's setup, its press helper, its game-end counting and its board and play-phase checks should be written more tightly, with fewer separate assertions, while checking the same things. Each failure message must still say what went wrong: the tile's letter, value, position and flag, or the word in progress.

Today, when SoakRun::Run is in the BetweenGames phase, it draws from a distribution of {0, …, 0, 10, 2} over the Action enum. That gives Start five times the weight of Scores, and Step then presses form->ScoresButton for Scores. I want the run to do nothing but press Start between games. So I will drop Scores from the enum and from the switch in Step, and make the third distribution a single weight on Start. The distribution for the third phase still has to carry the eight leading zeros so that index eight stays Start. Start keeps its ordinal after the enum shrinks, and the other two distributions have eight entries each, so they are unaffected. Whatever the Scores window does is probably covered by focused tests elsewhere, but I should check that before dropping it from the soak.

The constructor sets answerer's interval to 0 and then starts it. The same effect comes from start(0) in one call. The timeout lambda checks for a modal and only then calls Answer. I would rather pass QApplication::activeModalWidget() straight in and have Answer return early on nullptr. That puts the guard where the modal is used, and any future caller gets the same protection. The rest of Answer is unchanged, so ++answers[yes] and the random draw still happen only when a modal is actually up. The draw count is unchanged for a given seed.

Press is a small if around click(), which fits on one line as a conditional expression with a void() branch. That matches the style already used in the Quit case. In Step, the gamesEnded increment can become an addition of the boolean condition, which is still true when a game was shown and then either a new game began or the play panel went away.

In Check, the board loop asserts three things per cell in three ASSERT_TRUEs. First, the chip's row and column match. Second, an occupied cell sits on a cell where (r + c) is even, holds a tile-shaped letter, and is worth LetterValue of its first letter. Third, an empty cell is not selected. I will fold these into one assertion, using a conditional on IsOccupied. Folding loses the separate "flagged empty cell" text, so the single message has to carry enough detail. It will print the letter, value, position and ", flagged," when the chip is selected. An empty flagged cell is still recognisable from that message. One edge case is that an empty cell's letter is probably empty, so letter[0] would be read. Each side of the conditional is evaluated only when it applies, so the occupied branch is the only one that indexes the letter, exactly as before.

For the Playing phase, the tuple of evolve, tumble, boardHidden and the TumbleTimer interval of 251 can absorb the Enter and Clear enabled checks. Enter is compared against a non-empty Lookup of the word in progress, and Clear against a non-empty word. The message becomes the letters, which is more useful than "play runs" because the button checks were the ones that depended on the letters. The EvolveTimer range check from 99 to 2000 stays as it is.

Alongside this, the game tests merge the word-in-progress test with the scoring test, and the fixture inlines ChooseDictionary and DoubleClick. I need to confirm nothing else still calls ChooseDictionary. As a check, the soak should still run to 100000 ticks without failure for the seeds in use, and the count of games ended should still show multiple games being played.